When comments are kept, the article text can pick up a sidebar widget listing recent comments, for example "Ann Whitfield on Notes on tides". Such lists are navigation, not discussion, and they should stay out of the output the way comment forms and footers do.

At present addComments walks the nodes and skips a whole subtree when it is silent, hinted as Posting, or a control element. Anything else whose names speak of comments can start a section. A WordPress-style aside with class widget_recent_comments and items classed recentcomments carries those names. It holds none of the chosen content, and its "X on <a>Title</a>" items seem to leave enough non-link text to pass the paragraph check. So it probably gets joined. A footer whose names speak of comments only stays out today if its text falls short of that check.

Tuning the name hints or the text threshold would be fragile. Asides and footers are structural, so I skip their subtrees outright next to the control-element check and update the doc comment to match. The cost is that a comment section placed inside an aside would now be lost, which seems rare. The blog test should add such an aside and assert that RecentAnn is absent while the real comments remain.